When standard input is closed at start-up, "orbexctl restore -" can wait for ever instead of failing. An empty profile still goes on to open ports when there is nothing to send. Both cases should end at once with a clear message, and no port should open.

Invocation carries the parsed options into each command's prepare step. PortWork's run callback is always expected to exist and to end with session.finish(status). A closed descriptor 0 is not recorded anywhere. Per the comment in main, the first descriptor Qt opens would take that number, so reading "-" would wait on it for ever. main will hold the number with /dev/null, but restore still needs to know that input was closed so it can fail instead of reading an empty stream. The natural place for that is a flag on Invocation, next to the other per-run options. Restore also has no way to say "nothing to do". I'll document an empty run as meaning "no work, no port opens", so prepare can return an empty PortWork and main can check for that.

The force comment also needs to name send as well as set. Tests should pin down three things. First, restore - with stdin closed fails with the usage status and a "standard input is closed" message. Second, an empty profile prints "nothing to restore" and exits with Done without touching a port. Third, an ordinary profile still runs as before.